The tests check choice fields such as Meter_Type against bare numbers like 1128, so a reader cannot tell which choice is meant. In the batch CLI test, the expected value for the cleared tag should name its choice (concentric orifice), matching the other updated tests.

The batch CLI test `ClearCalcBlanksTheTagAndItsDatasheetAndKeepsTheUnits` runs clear-calc, reads back the JSON and checks that `Meter_Type` equals 1128. That number is the concentric orifice choice code, but nothing in the test says so. Other tests are moving to the named codes in `record/choice_codes.h`, where `Code(...)` wraps an enum value such as `MeterType::ConcentricOrifice`. This test should use the same form, so that it reads as "reset to concentric orifice" and stays correct if the code table is ever renumbered.

I'll include the header and add `using` declarations for `quorven::Code` and `quorven::MeterType`, following the pattern the other test files use. `Calc_Status` stays at 0 because it is a plain status, not a choice code. `Code(...)` probably returns an integer type, and nlohmann's `operator==` should compare it with the JSON number the same way it compared the literal. The expected value is still 1128, so the test asserts exactly what it did before.